When the program runs as root on POSIX, an existing file that has no write permission bits is still overwritten, because root's open for writing succeeds. On Windows such a read-only file is kept. It should be kept on POSIX too, whoever runs the program, so that behaviour is the same everywhere.

Today the target check calls lstat and sorts out missing files, links and non-regular files. For a regular file it then tries open with O_WRONLY and reports kUnwritable only if that open fails. That mirrors the check that replacing the file by truncation would make. For an ordinary user this works, but the superuser bypasses permission bits, so the open succeeds and a file marked read-only gets replaced. I could special-case the effective uid, but a plain look at the mode is simpler. If none of S_IWUSR, S_IWGRP or S_IWOTH is set, the file counts as read-only in the Windows sense, whoever runs. I return kUnwritable for it before trying the open. The open test still covers files that have some write bit set but that the caller still cannot write.

The existing test runs only unprivileged, since root could write anything. It should also call the same check directly, as whatever user runs the tests, then remove the file and repeat the check unprivileged. That pins down that the file is kept, its content stays "old" and no stray file appears, for root as well as for an ordinary user.